The packer's progress line works only on Windows. It is built on console handles, the Windows tick counter and wide strings. The rest of the packer is moving to UTF-8 text and a small platform layer so that it also builds and runs on Linux, and progress is one of the last pieces tied to the Windows API. It should behave the same on both systems and still draw only when standard error is a terminal. While it is being reworked, the line should also estimate the time left, since the byte counts and the rate alone do not tell a user how long a large pack will take.

Right now `Progress` takes a `HANDLE` and enables itself only when `isConsole(handle)` is true. It stamps its start with `GetTickCount64()`, builds the line as a `std::wstring` with `swprintf`, and writes through `writeText` from the system text header. `formatLine` gives "done of total (percent%), rate/s", using 100% when the total is zero. `advance` redraws at most every `kRedrawIntervalMs`, and `draw` pads the line with blanks so that a shorter line fully covers a longer one before it.

Every one of those calls is Windows-only. The platform header now owns files, paths and standard output, and it speaks `std::string` on both systems, UTF-8 on Windows and byte strings on Linux. Other packer code is switching from wide strings to narrow ones in the same way. This file should include only that header and carry no `windows.h` dependency. I am dropping the handle parameter: the progress line belongs on standard error, so the constructor checks `isTerminal(StandardStream::Error)` and output goes through `writeStandard`. A portable handle type would also work, but nothing draws progress anywhere else, so it would add an abstraction with one user. Callers that pass a handle today need updating, and so does the header. It will hold a clock alias, probably `std::chrono::steady_clock` so that wall-clock jumps cannot skew the rate, plus a `start_` time point and `lastDraw_` in place of the tick fields.

For time I compute elapsed milliseconds since `start_` in one place. Both the throttle in `advance` and the rate in `draw` use it, so they cannot drift apart. The throttle comparison works as before, only measured from start rather than from boot, and `lastDraw_` starting at zero now makes the first draw wait for the interval.

`formatBytes` keeps its unit loop and its "%.0f" or "%.1f" choice and simply goes narrow through `snprintf`. The new piece is the estimate. I keep the rate as a double and not a truncated integer, and the remaining time is `(total - done) / rate`, rounded to the nearest second. It appears only when the rate is positive and `done < total`. That covers the first draw, where no time has passed and the rate is zero, and the final `finish()` draw, where nothing is left. It also avoids the unsigned subtraction going wrong if done ever exceeds total. Durations print as minutes:seconds, or hours:minutes:seconds from 3600 seconds up, with two-digit fields after the first. The values are cast to `unsigned long long` for `%llu` so the format stays correct whatever `uint64_t` is on each platform.

`lastLength_` now counts bytes rather than wide units. The line is pure ASCII (digits, unit names, punctuation), so bytes and columns still match and the blank padding still covers the previous line. The line gets longer when the estimate is present and shorter when it drops off at the end, which is exactly the case the padding handles.

`formatLine` is a pure function of done, total and milliseconds, so it is easy to test. A test should confirm there is no "left" part at zero elapsed time and none when done equals total, and that total zero still reads 100%. One concrete case: 1 MiB of 2 MiB after 1000 ms should read "1.0 MiB of 2.0 MiB (50%), 1.0 MiB/s, 0:01 left". Another case should cross the hour boundary and check the "1:02:03" shape and zero-padding. One more should sit on a half second to pin the rounding.